Adding a new metadata key to a block whose last line ends the text with a backslash breaks the metadata. The inserted line end turns that backslash into a hard break, a blank line that ends the block above the new key. The new key and the existing values should both read back unchanged.

When the key is new, the line goes in at `block.close`. If the character just before that is neither '\n' nor '\r', the code prepends a '\n' so the new line doesn't run into the block's last line. That is fine in general. But when the character is a backslash, the backslash followed by a line end becomes a hard break. A line holding only that reads as blank and closes the block, so the new key falls outside it. On a line like "more\" it would probably also change the value read for the existing key.

I could try escaping or trimming the backslash, but that edits text the user wrote. Instead, in this one case I insert at the start of the first metadata entry. I take it from `metadata_list->element[0]` and use it only if the list is non-empty and its `start` is before `at`. No existing line changes, and the key order moves only for this edge. If the text already ends with a line end after the backslash, the prepend branch isn't reached at all, and the key still goes where the block closes. Tests should cover a lone backslash, indented ones, "more\", a double backslash, a "---" fence, and trailing-newline variants. Each should check both the string and DString paths, and that both keys read back.